Today the quirehold mirror copies the instructions file and each skill's SKILL.md without being tested against a source that changes while it is copied. Other copy paths already take a file as it stood at one moment, or refuse one that keeps changing by name. The mirror needs the same guarantee and a test that pins it down. A mirror copy must never be cut short or torn. It should be the file as opened, or as it was after a single change. If the file keeps changing, vyr should refuse it by name and leave no mirrored copy.

The other copy paths now agree on how they treat a source that changes under them. copy_unchanged treats a source whose modification time alone moved as unchanged once its bytes read the same again. It reads a file again after it was cut short, grown or rewritten once, and it fails with "{path} kept changing while vyr copied it" after kCopyAttempts tries. Their tests loop over ChangingFile::kAll and switch on ChangingFile::outcome, checking one of AsOpened, AsLeft or Refused. Probably stage_local_quirehold already reads the instructions and skills through this path, but no test covers it, so a later refactor could quietly bring back a torn mirror copy.

I want a test in the QuireholdMirror suite that runs both subjects, instructions.md and skills/search/SKILL.md, against every change in kAll. A 400000-byte file gives ChangingFile time to act mid-read, and I assert changing.changed() > 0 so that a case which never changed the file cannot pass by accident. For AsOpened the mirror under .vyr/__quirehold__ must equal the bytes read before the change started. For AsLeft it must equal the file as ChangingFile left it. For Refused no mirrored file may exist. I take the error through test::error_text and compare it exactly. That needs fmt, changing_file.hpp and support/error_text.hpp in this test file.

The Refused message differs by subject. The instructions file surfaces the bare "kept changing" error. The skill copy is probably wrapped by a copy step that adds "failed to copy {src} -> {dst}: ", so I expect that prefix before the same text. Whether the skill path really adds this context still needs a look. I label every expectation with the subject and change name, so a failure shows which case broke.